The master-volume monitor is a daemon thread started once, when the module is imported. A forked child, whether from os.fork or from multiprocessing with the fork start method, gets no copy of that thread. Changes to GLOBAL_VOLUME[0] in the child therefore never reach the mixer or its channels. A forked child should get its own monitor, so that volume control works there just as in the parent. It should start quietly, without the "monitor started" line, and only when the parent actually had a monitor running.

Today `start_volume_monitor` is the one place the thread comes into being. It looks up the module's `_volume_monitor`, builds `threading.Thread(target=..., daemon=True)`, calls `start`, and then prints the started line unless `quiet()` says otherwise. Nothing runs after a fork. The child inherits the interpreter state, but the only thread that survives `fork` is the one that called it, so the monitor loop is simply gone in the child.

I'll pull the thread creation out into a `start_thread` helper that returns a bool. It sets `g_monitor_started` once the Thread object exists. Then I'll register a small C function with `os.register_at_fork(after_in_child=...)`. That callback restarts the thread only when the flag is true, and it prints nothing, so the child stays silent. I could instead have the child re-run `start_volume_monitor` as a whole, but that would print the line again and register another fork hook on every fork. The hook belongs to the parent's one-time setup, not to each restart. I'll define the callable as a static `PyMethodDef` wrapped with `PyCFunction_New`, because `register_at_fork` needs a Python callable. `register_at_fork` has no interned id in the `KV_ID` set here, so I'll intern its name by hand. The `Ref` chain builds the lookup and the keyword dict only when the pieces before them succeeded, and a single check then turns any failure into -1. Registration happens after the thread starts but before the line is printed.

A few edge cases. If the parent's start fails, module init fails anyway, so the flag being set just before `start` does no harm. In the child, a failed restart returns NULL. Python probably reports that as an unraisable exception rather than failing the fork. The lookup goes through the module's own `os` global, so I still need to confirm that `os` is bound in the module before this exec step runs. The startup code imports it among the standard modules, but I should check the ordering.

A test should fork with `os.fork`, and again with multiprocessing under the fork start method. In the child it should change GLOBAL_VOLUME[0] and check that the mixer and a channel pick up the clamped value within a few tenths of a second. It should also check that the child's output has no "Volume monitor thread started" line, and that the parent's monitor keeps running.